When a handle lists boards over BlueZ, the adapter's discovery should not simply run on for as long as the handle lives. Listing should scan in short bursts with longer rests between them, driven by the handle's own listing calls. Calling stop_watcher should end a running scan at once, because users list and then open links. It should leave the adapter alone if this handle never started a scan.

I want the handle to own a small scan state machine driven by list_boards and the injected clock. The first list_boards sets the discovery filter and calls StartDiscovery. Later calls check elapsed time: after 4 s of burst they call StopDiscovery, and only after 30 s of rest do they start again. The SetDiscoveryFilter count should stay at one across the first burst. stop_watcher must be idempotent toward the adapter. If this handle never started discovery, it sends no StopDiscovery, since another client may own the scan. If a burst is running, it stops it immediately. The next list_boards must not start a new scan right away. I need to decide whether that is because stop_watcher resets the rest timer or ends scanning for good. The test only pins the immediate case.

Bursts depend on property and interface signals arriving promptly while list_boards makes synchronous calls from another thread. sd-bus can queue those signals without waking a poll on the socket. So the bus layer drops enterEventLoopAsync for its own loop thread. That loop polls in 50 ms slices and has an eventfd to wake it on shutdown. The test counts StartDiscovery and StopDiscovery on /org/bluez/hci0 at each clock step.